The facet drawing pass keeps its own tallies of facets, crests, water facets, occupancy skips, sub-lattices and drawn area, but only a drawing observer ever reads them, and only once at the end of the run. The drawing should count nothing itself. An observer should learn about each hidden facet and each sub-lattice as it happens, and do any counting it wants on its own side.

Today `DessinFacettes` holds a `CompteursFacettes` member. `observer()` bumps the facet, sub-facet, crest and water counts, but only after it returns early when there is no observer. `occupation_libre` and `sous_reseau` increment their counters every time, observer or not. `Moteur::executer` then passes the whole struct to `compteurs()` at the end. `dessiner_facette` also adds each facet's area into `RenderContext::aire_dessinee`, next to `aire_budget_`. This is bookkeeping inside the hot path for a consumer that may not exist, and it only reaches that consumer at the very end.

I could have the counters run only when an observer is set. Instead I am dropping them. The facet, sub-facet, crest and water counts can already be rebuilt from `dessinee()`, because `FacetteDessinee` carries `sous_facette` and `genre`. The two counts that have no per-facet event become virtual hooks, `saut_occupation()` and `sous_reseau()`, both no-ops by default. I remove `compteurs()` and the final call to it. Existing observers that override `compteurs()`, and anything that reads `aire_dessinee`, still need a look. `aire_budget_` stays as it is. A test should check that an observer summing these events gets the same totals the old counters gave on one scene, and that drawing with no observer works the same.